When a device refuses a reply (for example during a resync) and the link is then lost before the refusal's message has appeared, that message still opens later. It sits on top of the "link lost" Connect dialog, and its OK does nothing useful. When the link is lost, the user should see only the lost-link report. A refusal of the device's first read should keep its message, and the end of that link should not be reported as a loss.

In LSyncMachine::OnLinkClosed, a lost link that was linked only calls FView.ReportLinkLost(). Any refusal that is still pending keeps running: the Refusal timer and the FRefusals queue both survive. The message then fires after the link is gone and lands over the Connect dialog. The fix belongs in the lost-and-linked branch. There I stop the Refusal timer and clear FRefusals before reporting the loss. Doing it at the moment the message opens would also work, but the machine would then have to remember later that the link was lost. Cancelling at the point of loss is simpler. A refused first read probably never reaches the wasLinked state, so its message still opens. Its link's end is not reported as lost, which matches what the user should see. I'll confirm that assumption with the test.

On the session side, OnLinkLost should treat a link whose disconnect is already queued as ending rather than lost. It shows the offline view and passes lost=false. I also want a LoseLink helper for callers that act only while the link is open.

The test needs two cases: a refused resync and a refused first read. In each, the Refusal timer is armed, then the device goes silent so the next frame is unanswered and the link drops. After advancing time, the resync case must show no message and a "link-lost" event. The first-read case must show exactly one message and no link-lost event.